When a transfer is taken out of the loop before it finishes, its connection may be handed to the next transfer in an unknown state. Removing an unfinished transfer should close its connection instead. Clients also need a way to drop transfers they no longer want.

Today `remove` only promises to take a handle out, and does nothing when the handle is not in. It says nothing about the connection, so a half-read response could probably be left on a connection that libcurl later reuses. `Client::deadline` is described only as a timeout, and `expired` has no statement of what happens to the connection. I want one rule: any early exit closes the connection. That covers both `remove` and a deadline that passes. Reusing a deadline in the past to mean "no longer wanted" fits the existing hook better than adding a separate cancel call.

The implementation still needs a look. It probably has to mark the handle so its connection is not reused, for example with forbid-reuse or by closing the socket, before it is removed from the multi handle. The comments on `deadline`, `expired` and `remove` need rewriting to state this. A test should pin down that a transfer removed mid-flight, or one that expires, causes a fresh connection for the next request to the same host, while a finished transfer still leaves its connection open for reuse. It should also check that `remove` on a handle that is not in stays harmless.